Every background rescan of the music folder reads the tags of every file again, even when nothing has changed since the library shown was built. For a large library this makes each look at the folder slow and wasteful. Files whose stamp is unchanged since the shown library should have their rows taken from that library instead of being read again. The result must still match a full scan.

Right now BackgroundScan::start builds a FolderScan, sets the tag reading, and runs it over the whole folder. It uses request.shown only afterwards, through sameRows, to decide whether the library changed. FolderScan can now take a KnownFiles built from a catalogue, so when the request carries shown rows I'll hand them to the scan. Any file whose stamp still matches then gets its row from there and is not read again. The shown rows already come with the request for the comparison, so they are the natural source. They were scanned with the same pattern and tag reading, which is what setKnownFiles assumes. When shown is null, every file is read as before.

One edge case: a file can be touched, so its stamp changes, yet read back with the same tags. sameRows would then report no change and the result would be dropped. The shown catalogue would keep the old stamp, and that file would be read again on every rescan. So I'll add sameStamps, which returns false when the row counts differ or any row's stamp differs, and I'll count that case as a change too. It also needs a declaration next to sameRows, and the shown field's comment should say that rows are now taken from it. Tests should pin two things. Unchanged files must not be read, whether tags are read on the scan's thread or read ahead, except that where the code page is judged per folder, a folder with a new or changed file is read whole. And with the true rows known, the result must equal a full scan.